When a line was uploaded by an older build and its server record can't be found, the sync always reports it as missing, even when nothing has changed since. That floods the missing list with false warnings. Report it only when the share has actually changed since it was sent. Also skip the report when the order is new.

Right now, if R.LineUploaded is set but no server record was found, the code appends a Missing entry and returns. The message says the earlier upload can't be found on the server and the quantity wasn't uploaded. Lines uploaded by an older build kept no server id, so they probably always land here. There is no row to add to, and the only thing truly lost is what changed after that upload. So I compare R.Share against R.ShareSent with SameWeight. If ShareSent is empty, I treat Share itself as the sent value. Only a difference produces the Missing entry.

I also gate the whole branch on !FOrderNew. For a new order the line should probably fall through to the normal else path instead, which needs a look. A test should cover three cases: an unchanged share gives no Missing entry, a changed share gives one, and an empty ShareSent is treated as unchanged.